Some behaviour is checked in more than one test suite. The main window tests, for one, pin the Status button's internal parameter readout, which is probably covered elsewhere too. Each behaviour should be tested once, in the suite that owns it, so a single change does not mean fixing the same expectation in several places.

Today `internalParameters` in `MainWindowTest` gives the logger voltages of 4.987, 3.3 and 12.6, clicks "Status", and expects two things. The only command sent is "W", and the three parameter fields read "04.99", "03.30" and "12.60". That pins the window's wiring, and also the status form's number formatting: two decimals, zero-padded. The formatting is not really the main window's concern. I'm trimming overlapping checks across the suites, and this one looks like a duplicate. Before I drop it, I need to make sure the "W" exchange and the rounding case (4.987 shown as 04.99) are still pinned in whichever suite owns the status form. If they are not, I should move the check there rather than lose it.

I'll delete the test body and its entry under `private slots`. The neighbouring `restoreEndsTheWholeHandler` and `closingRecord` tests stay as they are. I add no new test here. Afterwards the suite has to build and run green. I should also check whether the logger's `setVoltages` is still used anywhere. If it is not, it is a candidate for cleanup, but that is a separate decision.